When the calculator writes its chart and report files, several things go wrong. A failed write truncates the target and can leave a broken or empty file where the old one was. If the chart cannot be written, the report is never attempted. When the material is not in the catalogue, no chart is written, so an old chart with the same name stays next to the new report as if it belonged to this run. A batch's own columns do not appear in the report. A SOURCE_DATE_EPOCH past the end of year 9999 produces a date that is not four digits. Each file should be written whole or left untouched, and every failure should be named.

Right now `writeFile` opens an `std::ofstream` with `trunc`, writes the text and closes it. If anything fails, it reads `errno` and reports either `systemErrorText` or a generic "ошибка записи", then returns `exitWriteFailed`. The trouble is that truncation happens first, so a failure partway through has already destroyed whatever was at the path. `writeSizingFiles` and `writeCheckFiles` then return on the first bad status. A chart that fails to write therefore means the report is never tried, and the user only hears about one of the two files.

I'll switch `writeFile` to `replaceFile`, which writes the whole text beside the target and then puts it in place. It raises `OutputError` with a message that starts with the prefix I pass, "не удалось записать «…»". The reason after that prefix probably comes from `replaceFile` itself, so `cerrno`, `fstream` and `systemerror.h` can go from this file. `writeFile` catches the error, prints it under `programName` on `err`, and returns a bool. Both writers keep a `written` flag and finish with `exitResults` only if every file succeeded, otherwise `exitWriteFailed`. I put the call to `writeFile` on the left of `&& written` on purpose: because of short-circuiting, the other order would skip the report once the chart had failed. I considered keeping the int status and collecting it, but a bool is simpler now that the message lives in the exception.

For the missing chart, I could delete a stale chart file, but that is a second filesystem action with its own ways to fail. Instead, whenever `--chart` is given, I always write a chart. `chartOrWhyNot` draws the real chart when there are cases and either `allMaterials` is set or the first case has a material. Otherwise it returns `undrawnChartSvg`, which says the material «…» was not found in the catalogue. It is a template over the case type and takes a pointer to `sizingChart` or `checkChart`, so both modes share one path. One edge case: with no cases at all, the material text is empty and the message reads «». That is odd but honest, and whether an empty batch can even reach this point still needs a look.

Both writers also gain `carriedNames`, the batch's own column names, which go into `CalculationReport::carriedNames`. The report writer puts those columns into the inputs table and into the every-case tables after the number column. The header's signatures and comment change to match. Every caller needs to be updated; the batch path passes the names it reads and a single run probably passes an empty span.

`reportDateFrom` currently accepts any non-negative whole number. A value past 253402300799, which is the last second of 31.12.9999, would give a date that does not have four digits. I'll reject anything above that constant, the same way malformed text is rejected now. The header comment needs updating to say so.

Tests should check several things. A chart path that cannot be written still lets the report be written, the run exits with `exitWriteFailed`, and the message names the chart. An existing file at an unwritable target keeps its old contents. A run whose material is missing writes the undrawn chart over an old one. A batch's carried column names show up in the report. SOURCE_DATE_EPOCH of 253402300799 is accepted and 253402300800 is refused.